Pressing the system-menu button on a skinned form's caption does nothing today. It only shows a pressed look. The skinned window menu never appears. Clicking that button, whether it is a standard button or an animated one, should open the skinned system menu so users can reach the window commands.

Right now TbsSkinStdButtonObject::MouseDown only calls SetPressed(true), and TbsSkinAnimateObject::MouseDown only sets Pressed, redraws and forwards to the base. For cmSysMenu, neither one opens anything. The system's own window menu is suppressed elsewhere (SC_KEYMENU, Alt+Space), so nothing appears. The form now has menu machinery, so each object only has to ask its owner at press time. The menu has to open on the press, not on release, so it feels like a drop-down.

The two objects behave differently. A standard button is a TbsSkinButtonObject, and it should stay down until the menu closes, so it calls Owner.DropDownSystemMenu(*this). The animate object has no such pairing, so it calls Owner.PopupSystemMenu with Owner.ScreenRectOf(*this), which drops the menu down from the object's screen rect. The existing guards stay in front of the standard button's call, so a disabled button, a button that is already pressed, or a non-left button opens nothing there. A test should check that a left press on cmSysMenu opens the menu exactly once, and that any other command or a disabled button does not.